The test suite exercises extraction and listing over generated archives, but nothing checks packing against those same runs. Packing the files of an unedited extraction should give the original archive back byte for byte. When the archive was truncated, packing should give back a whole archive, and extracting that archive should produce exactly the files the first run produced. Without such a check, a pack that silently drifts from the archive format, or fails to repair a truncated archive, goes unnoticed. Every complete run in the test should also verify packing.

Today CheckCompleteRun checks the failure state, the progress, the coverage and the listing of a run, and then stops. The pack path is never driven from these generated archives, so round-trip correctness has no coverage. The property I want is simple. Put the run's outputs back in a folder named kName, put the original archive beside it, and pack with PackMode::kReplace. The archive at ArchivePath(kName) should then equal the input unless the run saw a truncation.

MemoryFileSystem needs to serve as a PackFileSystem too. The companion work gives it ListFolder, Exists, MakeTemporaryBeside, ReplaceWith and KeepBackup. It also gives it SetOutput to seed outputs and ArchiveBytes to read back what ReplaceWith installed. So the check builds a fresh file system, adds the archive, makes the folder and seeds every output. PackArchive takes a PackListener, so I need a small quiet one that ignores status and progress. A PackRefused here means the packer rejected an unedited folder, which is a finding in itself. I report it with the refusal's text and then still compare, since the archive then stays as it was.

For the truncated case, byte equality is the wrong test, because the pack must produce something longer and whole. Instead I extract the packed bytes into a second file system with a RecordingListener. I expect no truncation, and I expect the outputs to equal run.outputs exactly, using DescribeOutputs for a readable mismatch. One open point is whether run.outputs holds only finished files, so that partial files never get seeded. That probably holds for complete runs, but it deserves a look. The check runs last in CheckCompleteRun, after the listing, so that earlier failures are reported first.